Each test fixture clears the platform singletons itself: offer walls, the notification centre, the image cache and the screen. Some clear only part of them, so state can leak from one case to the next. Every test should start with a clean platform, with no reset code written in each fixture.

Today WallsTest has a static resetPlatform that calls sdk::OfferWall::resetAll, resets the default NotificationCenter, ui::ImageCache::shared() and ui::Screen. It runs right after CoreTest::SetUp and again in TearDown, after nav_, home_ and window_ are dropped and before loop().runUntilIdle(). TaskListTest does only the OfferWall::resetAll part, in both SetUp and TearDown. So the cleanup is duplicated and uneven, and any suite that forgets it inherits observers and wall registrations from earlier cases. I want this cleanup to live once in the shared base fixture, then delete the copies here and the offer_wall include in TaskListTest. I still need to confirm that TaskNavTest sits on the same base.

The order matters. The base reset has to run before each case and at teardown. It must not fire while the controllers still hold registrations that pending loop work might touch. The controller's callbacks now go through bindWeak, so once the screen is gone they probably do nothing, which makes a base-level reset less fragile. A test should pin down that a case starts with no offer walls or notification observers left over after a previous case registered some.